The script library's Beep handler decides for itself what a beep does on this platform: it writes the log line directly. How a tone gets played belongs with the other platform-dependent system calls, so each platform can provide its own beep without editing the script library.

Today Script_Beep reads the frequency and duration with LuaArgInt and calls DbgPrintf under DBG_GENERAL with "Beep %d Hz %d ms". The comment beside it says there is no speaker tone on this platform. That is a platform decision living in the script layer. The system header already collects calls of this kind, such as SysMessageBox and RunProcessWait, and that is where I want it.

So I add SysBeep(hertz, ms) to the system unit. Its header comment carries over the note about the missing speaker tone, and its body logs the same message. Script_Beep then just forwards its two arguments, which means the script file now includes engine/System.h. I don't add a fallback inside the script layer, because then the decision would live in two places. A test should check that Beep(440, 200) from a script still writes "Beep 440 Hz 200 ms" to the log, with the same format and the same DBG_GENERAL channel.